The box index decides in two places, separately, whether a cell falls in the fixed table of near cells and where in that table it sits. `FindCell` and `CellAt` each spell out the bounds test and the row-major index, and `CellAt` also repeats the lookup logic that `FindCell` already has. If the two copies drift, a cell could be filed under one place and looked up under another. I want one source of truth for that decision, with lookups and insertions behaving exactly as they do now.

Today `FindCell` checks that cx and cy both lie in [0, kNearCells) and, if so, reads `nearCells_` at cy * kNearCells + cx. It returns null when the table has not been allocated yet. Otherwise it searches `cells_` by `CellKey`. `CellAt` repeats the same test in its own local `near` flag. It computes `place` unconditionally, even for far cells where the value is meaningless and only guarded by `near`. It then checks the near table itself before falling back to `cells_[...]`, which inserts the cell and, for a near cell, records its pointer in the lazily allocated table. I will add a static helper, `NearPlace`, that returns an optional index, empty for a far cell. Both functions will use it, so the index exists only when it is valid. `CellAt` can then start with the existing non-const `FindCell` wrapper instead of its own near-table probe.

That reuse means a far cell that already exists is now found through `cells_.find`. Before, `operator[]` found it. The result is the same cell. A near cell whose table slot is null still falls through to insertion, as before. `ClearCells` probably resets both containers together, but that still needs a look. The helper also has to be declared in the header next to `CellAt`. A test should check cells at -1, 0, kNearCells - 1 and kNearCells on each axis. Repeated `CellAt` calls should return the same object, `FindCell` should return that object afterwards, and `FindCell` should return null before any cell has been created.